When a locate run is stopped by a signal or hits overruns, the closing note reports seconds of audio based on every sample read, including a partial window that produced no row, and it says "input ended" even when the input may not have ended. The summary should report only the audio the written rows actually cover, and it should use wording that is accurate when the run simply completed.

Today summarise prints a note only when a stop was requested or the tally has overruns. It takes the duration from tally.samples divided by the sample rate. If a stop cuts a window short, those samples are counted even though no row came from them, so the reported seconds don't match the rows. The fallback text "input ended" is also misleading. When the note appears only because of overruns, the run may have stopped at the sample limit from the seconds option rather than at the end of the input. I'll have summarise take samples_per_row and compute the duration as tally.rows times samples_per_row, so the seconds always match the row count. The fallback wording becomes "finished", and the overrun count is printed as "overruns: N" so it reads as a separate figure.

The caller passes localiser.samples_per_row(), which I still need to confirm exists and stays fixed for the whole run. The product stays in int64 before it is converted to double. A test should stop a run in the middle of a window and check that the printed seconds equal rows times samples_per_row over the rate. It should also check that a clean run with no overruns prints nothing.